When every connection of a running download is waiting to try again, the status line and the list still look as if bytes are flowing. They show the speed and the time left, or just 下载中, so a stalled download can't be told apart from a working one. The list also doesn't say how many connections a download is using.

Wanted: a running download that is waiting to retry reads 重试中 followed by the wait, for example "重试中 0:04". The list gains a column with the live connection count, such as "4 连接". The state words should read the same in the list and in the CLI's progress line.

Right now download_status_text handles a running download by joining 正在下载, the name, the percent, speed_text and time_left_text. Nothing in it knows that all the transfers are waiting out a retry delay. The list model's download_state_text has its own switch from DownloadState to a word, and the CLI progress line probably needs the same words once it shows downloads that aren't running. So I'll move that mapping into a state_words function here that takes the state and the optional retry_in. For kRunning with retry_in set, it returns retry_wait_text, which is kTextStateRetrying plus clock_text of the wait. The list then calls state_words and keeps two things of its own: failure_words winning over the plain failed word, and the aria2 prefix. Adding a retrying case to the list's switch instead would just leave two copies of the mapping to drift apart.

In download_status_text, when retry_in is set I drop speed and time left, because both are stale during a wait. The percent stays. For the list column, connections_text returns an empty string for zero or fewer connections, so a download with no live transfer shows a blank cell rather than "0 连接".

Tests should pin down three things. The status line reads "正在下载 NAME 37% 重试中 0:04" while retrying. Each state maps to its word. connections_text returns empty for 0 and "4 连接" for 4.